The comments that explain how libVLC stores a playback rate are wrong. They say it keeps "whole thousandths" of a second per millisecond of the medium, but the stored value is the whole milliseconds that one second of the medium takes. They should describe this plainly and match what the MediaRate lambda computes, so readers don't misjudge the rate model.

The MediaRate lambda returns 1000 divided by trunc(1000 / rate). At 1.5, 1000 / 1.5 is 666.67, which truncates to 666, and the result is 1000/666. So libVLC stores the rate as the whole milliseconds one second of the medium takes to play. The header comment calls this "whole thousandths (1.5 as 1000/666)". The comment next to the lambda says "the whole thousandths of a second a millisecond of the medium takes". Both invert or muddle the units. A reader could take the stored quantity to be the ratio itself, not its truncated reciprocal in milliseconds.

The code is right, so I only reword the two comments. Both should name the stored number, 666 ms for 1.5, and then the effective rate 1000/666. The header should also say that a second of sound then holds 1000/666 seconds of the medium. I'll keep the wording in both places consistent. Nothing else needs to change. A test, if one is added, should pin MediaRate(1.5) to 1000/666 and a rate of 1.0 to exactly 1.